The help and usage text of tarvik-decode does not name option values consistently. The capture arguments and some option values probably show up under generic type names in one place and under the intended names (FILE, POSITION, FILE|-, DIR) in another. Every place that names these values should use those same names, so the output reads clearly and matches the option descriptions.

Right now `--tlm`, `--log` and `--export` set their placeholders with `option_text`. As I understand CLI11, that replaces the whole text shown beside the option in the help column. It probably does not reach the usage line, which builds its placeholder from the option's type name and so likely falls back to a generic one. The `CAPTURE` positional sets nothing at all, so it shows the generic name everywhere. Using `type_name` instead sets the one name that both places read. That fixes the root cause. The other route would be to keep `option_text` and also set `type_name`, but that says the same thing twice. I also add `type_name("FILE")` to `CAPTURE`, which leaves its `required()` setting alone.

There is one knock-on effect. `RecordPosition()` builds its `CLI::Validator` with "POSITION" as the description. With the type name now also set to "POSITION", help would probably print the word twice beside `--tlm`. I make the validator description empty and leave its name, "record position", and its range check against `kMaxRecords` as they are. A test should capture the `--help` output and check a few things. The usage line and the option list should show FILE for captures, POSITION for `--tlm`, FILE|- for `--log` and DIR for `--export`. POSITION should appear only once. Out-of-range positions should still be rejected.